The running line repaints its whole text area on every tick, and drawing it dozens of times a second costs much of the bar's processor time. On X11 the scrolling should be handed to the window server when it can do it. Where it cannot, painting should go on working as it does now.

Right now, step() in the moving view calls update(textArea()) on each horizontal tick, so every frame goes through a full paint. The window-system interface is gaining a virtual createScrollStrip that returns null by default. The view will ask it for a strip and fall back to painting when it gets none. Here, in the xcb window system, I make the X11 override. It hands the existing m_connection and the window to a strip class built on XRender. That class is only compiled when QR_HAVE_XCB_RENDER is defined. Otherwise I return nullptr and mark the window unused. That matches the base's default, and builds without the render extension keep painting.

Returning null instead of failing keeps one code path in the view. Probably XcbScrollStrip::create can also refuse at runtime, for example when the server lacks the extension, and the view has to treat that the same way. The view's tests use a fake window system. They should pin down that the strip gets one reset and then one scroll per tick, and that a paint in between forces a fresh reset.